The raster image class can fill and frame rectangles, but it cannot draw a plain one-pixel line between two points. The editor needs lines for the link overlay, which shows which doors and switches lead where on room renders, and for map drawing. A line should include both of its end points and be continuous, with one pixel per step along the longer axis. Parts that fall outside the image should be dropped. Wild coordinates from damaged castle data must neither hang nor write outside the buffer.

RasterImage can already set single pixels, fill and frame rectangles, and blit, but it cannot join two arbitrary points. The link overlay and the labelled views need straight connectors. I'll write a classic integer Bresenham walk that takes both axes through an error term. It writes a pixel only when the point is inside the width and height and stops on reaching the far end. Checking bounds per pixel is simpler than clipping the segment to the image first, and it keeps the exact pixels an unclipped line would have. The price is that a long line mostly outside the image costs time in proportion to its length.

That cost is why I bound the ends. Coordinates can come from damaged data, and a line from INT_MIN to INT_MAX would take billions of steps. The differences would also overflow in int. So I widen to int64_t and clamp each end to about ±2^20 before walking. That keeps the walk to a few million steps in the worst case, and the arithmetic, including 2*err, stays well inside range. Clamping changes the slope only for ends that are absurdly far away, which is acceptable. The header gets a short comment saying both ends are included and the outside parts are dropped.

The test draws a few hundred lines with a seeded generator whose coordinates reach past every edge. Each end that lies inside must be inked. When both ends are inside, the count of inked pixels must equal max(|dx|,|dy|)+1, which shows there are no gaps and no doubled pixels. Otherwise the count may be at most that. Two lines with huge ends must finish, and the horizontal one must still pass through its row.